The conversion library's helper functions are named inconsistently. ReadCapitals, CheckPair, ConvertAmountStandard, CheckAmount and WriteChequeDate start with a capital letter. The rest of the code, such as amountOf, valueOf, roundTrips and checkReader, uses lower camel case. Readers and new callers keep having to remember which style each function uses.

These helpers should follow the lower-camel style. Every caller should be brought into line: the tasks, unit tests, benchmarks and the fuzz harness. The naming inconsistency should go away with no change at all to what any of these functions does.

The fuzz harness feeds arbitrary text to ConvertAmount. It then compares the result with ConvertAmountStandard, reads both written forms back with ReadCapitals, and checks each one against the input with CheckPair. checkReader also sends the input straight to ReadCapitals. When that reading succeeds, it builds figures from the amount, asks CheckPair whether they agree, and asks whether ConvertAmountStandard followed by ReadCapitals gives the same amount back. None of this logic needs to change. The only problem is that these capitalised names do not match the lower-camel helpers around them.

I am renaming the declarations and definitions in the conversion headers and sources to readCapitals, checkPair, convertAmountStandard, checkAmount and writeChequeDate. Then I follow every caller. In this harness that means the two ReadCapitals calls in checkReader and the one in the read-back loop, the two CheckPair calls, and the two ConvertAmountStandard calls. The opening comment names ConvertAmountStandard too, so it gets the new spelling to stay truthful. The same goes for comments in the reader and pair-check headers that mention ReadCapitals and CheckPair.

I leave ConvertAmount alone. It is probably the entry point that callers outside the library reach by that exact name. Renaming it would be a different decision from tidying internal helpers, so it keeps its name here, in the harness header comment and in the round-trip test. I could instead add lower-case aliases and keep the old names as well. That would leave two spellings for each function, which is the very inconsistency I want gone. A straight rename with every caller updated is cleaner.

One collision needs a look. The benchmark file already defines its own free functions called readCapitals and checkPair, which take a benchmark::State. The calls inside them are fully qualified with qhj::conversion, so they should still resolve to the library functions rather than to the benchmarks themselves. I keep them qualified. Inside the conversion namespace, checkPair now calls checkAmount and readCapitals by their new names. Any other file that still uses an old spelling will fail to compile, so the build itself will find stragglers. I still need to search for the old names in comments and in any documentation.

Nothing new needs testing, because behaviour is unchanged. The existing reader tables, the standard-form table check, the round-trip test, the benchmarks and this fuzz target must all build and pass exactly as before. That confirms the rename is complete and that no call ended up bound to the wrong function.